File commands assume that the name they were given is a regular file, as it was when the directory was listed. If a directory or a named pipe takes that name before the command runs, a move can carry a whole directory tree away, and a copy or an open can hang indefinitely on the pipe. Such names should be refused at once, with nothing moved or created.

Right now DosMove calls lstat on the source and then goes straight to renameat2 with RENAME_NOREPLACE, which renames a directory as readily as a file. DosCopy opens the source with plain O_RDONLY, and on a FIFO that open blocks until some writer appears. DosOpen's type check refuses an existing name only when it is a directory. A pipe passes that check, and the blocking open then stalls the caller. I will make DosMove refuse a directory source with ERROR_ACCESS_DENIED. DosOpen will refuse anything that is not S_ISREG. I also add O_NONBLOCK to the opens in DosOpen and DosCopy. The type check alone leaves a window between stat and open in which a pipe could take the name, and O_NONBLOCK closes it. A regular file reads the same with or without that flag.

The non-blocking open of a pipe with no writer succeeds instead of failing. So DosCopy must still reject the source after opening it, or it would write an empty copy. I need to check that its later code does this. The new flush step in copyThenDelete goes through DosOpen, so it picks up the same refusal. The test creates a directory with contents and a FIFO. It checks that moving the directory fails and leaves it in place. It checks that copying the pipe fails and creates no target. It checks that opening the pipe read-only and read-write both fail without hanging.